The schema migration test does not check the alarm tables that the new alarm migration is meant to create. Those tables are AlarmLevels, AlarmEvents and AlarmState. The test should confirm that an upgraded database has them, that they start empty, and that levels and events can actually be stored. Without this, a broken migration can reach users unnoticed.

The migration test already opens the upgraded database and counts rows in the sensor tables and in Sensors. It also checks who is recorded in SchemaMigrations. A new migration step, "2026-12-alarms", creates AlarmLevels, AlarmEvents and AlarmState, but nothing here confirms they exist after an upgrade. I'll loop over the three names with hasTable and count, passing the name as the QVERIFY2 message so a failure says which table is missing.

Existence alone does not prove the columns are right. So I'll insert one AlarmLevels row for sensor 240355103 with LoadAlertUpper and LoadActionUpper set. I'll also insert one AlarmEvents row filling the NOT NULL columns: SensorID, Quantity, Level and RaisedAt. Notified can rely on its default. A wrong column name or a missing default would then make the statement fail. Afterwards I'll delete both rows, so the database is left as the migration produced it. The check on AppliedBy in SchemaMigrations stays unchanged.